The folder import (dropping a folder on the album list) does all of its file work inside the window code: making the staging folder, copying the songs and the cover, measuring each song, and moving the result into the album folder. None of that can be exercised or reused without the window. The file side of the import should stand apart from the window and keep its current behaviour: cancelling, a copy that fails for lack of space or rights, a missing cover, an album folder of the same name already on disk, and song file names in a code page keeping their bytes.

Today `TStagingFolder` sits in an anonymous namespace of the window file. It calls `mkdtemp` on `ImportStagingPattern(programDir)` and runs `remove_all` in its destructor unless `Keep()` is called. `ImportAlbumFolders` then loops over the songs. Each one goes through `CopyIntoFolder(..., FileSync::Deferred)`. A failure sets `copyFailed`, clears `complete` and stops the loop. Otherwise it opens the staged copy with `m_player` and records `StreamInfo().Duration`. Copying, measuring, progress and placing are all tied to the form, so the only way to test them is through the whole window.

I plan to move the staging folder class next to `ImportStagingPattern` and `RemoveImportLeftovers`, so the window no longer needs `<cstdlib>`, and the header needs `<cstdint>` and `<functional>` for the new import functions. The work itself splits in two. `StageFolder` copies the songs first, then the cover, and returns what it copied in a `TStagedFolder`: the songs with their durations in ms, the picture name, and the `complete` and `copyFailed` flags. `PlaceStagedFiles` moves a complete import into the album folder. I pass the player in as a `measure` callback rather than a player object, so this code never depends on the player. A file the player cannot measure is not a song it plays, and that copy is removed again. Progress and cancelling go through a `step` callback that returns false to stop the import.

The edge cases need care. When `mkdtemp` fails, `Path()` is empty. A cancel must leave `complete` false. If no album folder exists, the staging folder is renamed into place and kept. If a folder of that name is still there from a deleted album, its files stay and the new files are copied in beside them. Their names can change then, so `copied` is passed by non-const reference. Files are flushed to disk before placing. On failure nothing of the import may remain in the album folder.

Tests should pin down that names in a code page, such as "Caf\xE9.ogg", keep their bytes through staging and into the database. They should also show that a failed or cancelled import leaves no staging folder behind.